The effect headers don't share one layout. Some use two-space indentation with braces on the same line and access specifiers indented by one space. The stereo delay puts its specifiers at the left margin but still indents by two. The reverberator class is one of the odd ones out. It should follow the same layout as the rest of the effect code: four-space indentation, class and function braces on their own lines, and `public`/`private` at the left margin. Its behaviour and interface must not change. The goal is only that the effect headers read consistently and stop producing noisy whitespace diffs when people touch them.

`CReverb` declares a Schroeder channel: four `CDelayLine` combs and two `CAllPassDelay` sections, with per-line delays and gains. It has a long constructor, `setParameters`, `setGains`, `setDelays`, `prepare`, and the rate and buffer setters. It also has `clear`/`reset`, `process`, and a private `forEachLine` template that applies an action to all six lines. The code itself is fine. The problem is presentation. The class is written with two-space indentation, the opening brace on the class line, and ` public:`/` private:` offset by one space. The stereo delay, modulated delay and circular delay headers have their own variations of this, so the effect code currently mixes at least two layouts.

I'm settling on four-space indentation, Allman braces for the class and for any multi-line function body, and access specifiers flush left. I'm applying that to this whole class at once rather than tidying only what I touch later. A whole-class pass keeps the history clean: one whitespace-only change now, instead of layout churn mixed into future functional edits. The neighbouring headers are getting the same treatment, so doing this class in isolation with a different convention would defeat the purpose.

The deeper indentation pushes the long signatures toward the line limit, so they have to be rewrapped. The constructor's thirteen parameters get reflowed, and `setParameters`, `setGains`, `setDelays` and `prepare` are re-aligned under their opening parentheses. I need to keep every parameter's name, type and order exactly as it is. A transposed `comb2Gain`/`comb3Delay` pair would still compile, which is exactly the kind of mistake a formatting pass can hide. The comments above `setParameters`, `setGains` and `setDelays` describe behaviour, and they stay attached to the same declarations.

`forEachLine` is the one inline body with more than a single statement. It gets its brace on its own line, and its two lines of comma-separated `action(...)` calls stay as they are. One-line accessors like `getOutput` and `getSampleRate` stay on one line; that matches how the other reformatted headers keep their trivial getters. The member declarations keep their order: the six lines first, then `bufferLength`, `sampleRate`, the delay and gain groups, and `output` with its `= 0.0` initializer. Member order governs construction order, so moving any of them would be a behavioural change, not a formatting one.

The other effect headers need the same pass for consistency. In the modulated delay, the `Mode` enum gets expanded onto separate lines, and trailing comments drop to a single space before the `//`. The circular delay's `advance` body becomes braced blocks. The stereo delay keeps its flush-left specifiers but moves to four spaces. If the project has a formatter configuration, it probably needs to encode these rules so the layout doesn't drift back. That still needs a look. Apart from that, the source files and callers should need nothing, since no declaration changes.

For verification, the first thing is that everything builds and the existing reverb tests pass untouched. Any test edit would mean the interface moved. Beyond that, I'd confirm the change is whitespace-only, for example with a diff that ignores whitespace and comes up empty, or by checking that the preprocessed declarations match token for token. That is the property worth pinning down: the layout changes and the tokens don't.